The layer over SQLite does not yet act like the engine in several places. An integer column keeps a fraction or a non-numeric text as written, and an out-of-range value gets in without the engine's error. Some errors still show SQLite's own wording. To_Char and To_Date do not follow the engine's % directives. An INTERVAL multiplied or divided by a number does not stay an INTERVAL. A DELETE or UPDATE whose sub-query reads its own table is not refused with -360. The version row is not at TABID 99. Each of these should match the engine, because ported programs depend on these results.

SQLite's column affinity is loose. An integer column given 1.5 keeps 1.5, given 'zz' keeps the text, and given 1e300 keeps a real. The engine does something different for each. It cuts a fraction toward zero, so -7.9 becomes -7. It reads a text such as ' 4.2 ' or '-1e2' as a number and refuses anything else with -1213. It refuses a value past the type's range with -1214 for SMALLINT, -1215 for INTEGER and -1200 for the floating types. The exact decimal columns already get esql_exact_* triggers. Integer columns need the same treatment at write time, because the conversion has to hold whatever writes the value: a VALUES list, an INSERT ... SELECT from a decimal or char source, an UPDATE expression like i / 2, a procedure parameter, a SERIAL given explicitly, or a host variable bound as a CSTRINGTYPE. I also want CAST, comparisons between text and number, and Mod to follow the same rules in expressions. Mod truncates and returns -1 for mod(-7, 3), raises -1202 on a zero divisor, and raises -1213 on a non-numeric argument. Every failed write must leave the table unchanged.

Triggers on integer columns change what the existing DecimalsStoredAsRealsStillRead test has to undo. That test rebuilds an old catalog by dropping the exact triggers, so it now also needs to drop esql_int_acct_k_i and esql_int_acct_k_u. Otherwise the new triggers stay in place and the simulation no longer matches a catalog from an earlier release. The type inference has to describe CAST to integer or float correctly, choosing SMALLINT for a width of 32767 or less and SMALLFLOAT for a non-zero precision flag.

Errors should carry only the engine's number and its own text. I'll put together a broad set of failing statements: syntax errors, unknown tables and columns, value-count mismatches, duplicate keys, check and not-null violations, bad dates, and ORDER BY on a column not in the select list. For each one the test checks the code, checks that sqlerrm contains none of SQLite's phrases ("constraint failed", "no such", "near \"", "datatype mismatch" and similar), and checks that rgetmsg knows the number. A statement that describes columns has to be fetched before it fails, so the test runs it as a query. I'm adding a small helper that returns the first failure's sqlcode from such a query.

To_Char and To_Date currently work with element formats. The type inference defaults to "MM/DD/YYYY", and the day and month names are upper-case. The engine's directives are %A, %b, %j, %Fn, %p and the rest, written in mixed case, with literal text such as "YYYY" copied unchanged. When the format contains '%', or there is no format at all, To_Date should return YEAR TO FRACTION(5). The element form stays for formats without '%'. The edge cases are an invalid day (-1206), text that doesn't match the format, and "13:00 PM" for %I, all of which should give -1277. On intervals, multiplying or dividing by a number keeps the qualifier and carries between fields. 1-6 times 2 is 3-00, 10:00 divided by 3 is 3:20, and a negative factor is allowed. Dividing by zero gives -1202.

The engine refuses a DELETE or UPDATE whose sub-query reads the target table, even in a nested, OUTER or upper-case form, with -360 and the table name in sqlerrm. I need to be careful not to flag sub-queries on other tables. A database-qualified hr2:emp is probably a separate case, and the test expects it to run.

Finally, the version row belongs at tabid 99, with eight catalog tables below it and user tables starting at 100. A catalog written by an earlier release has it elsewhere. The test sets it to 9 through raw SQLite and expects the row to be moved back when the database is next opened.